The per-horse record of an evaluated race is called TBachu. That name is unclear and tells a reader nothing about what the struct holds. It appears across evaluation, past-performance building, text printing, JSON output and tests. I want it to have a descriptive name that says it is one runner's evaluation within a race, so the code is easier to read and maintain. Behaviour must stay exactly the same.

The struct holds one entered horse's data in horse-number order: past runs, rating, name, running style, odds text, ranks. RaceEvaluation keeps a vector of them, and many places use it. BuildPastPerformance returns one inside a Result. EvaluateRace, FrontRunnerCount and gapText take a vector of them. PrintRaceText and entryJson read them. The evaluation and past-performance tests build them. The name TBachu is unclear and does not describe the content. The name RunnerEvaluation fits because it sits inside RaceEvaluation.

I'll rename the type outright rather than add an alias that keeps the old name alive, so nothing is left with two names. That means every declaration, parameter, range-for loop, lambda and test helper has to change in the same step. In this test file that covers entriesOf, perHorse, oddsTexts and the FrontRunnersAndEmptyRace test. Some signatures get longer, so I'll rewrap them to fit the line limit. No fields, comments or logic change. The existing tests already pin the behaviour down, and they need only the type name updated. A full build is the check that no uses were missed.